When a designer (.pbf) file is loaded, the test for whether a procedure is a window's "_Events" procedure is buried in an inline lambda inside the loader loop. That makes it hard to read and impossible to reuse anywhere else that needs the same check. I want it to stand as its own named check with exactly the same behaviour. The loop should also explain why only a line that begins with "Procedure" opens a procedure.

Right now `loadOneSource` walks the lines. When it is not already in a procedure and `startsWithProcedure` matches, it sets `inProcedure`. It then sets `skipping` when the file is a designer file, the line passes `isProcedureHead`, and an inline lambda finds that the upper-cased `procedureName` is at least 7 characters long and ends in "_EVENTS". I plan to lift that whole test, including the `isProcedureHead` guard, into a free function beside `endsProcedure`. The loop then reads as one line, and other places that need to recognise event procedures can call it. Whether any such place exists yet probably still needs a look. I keep `designerFile &&` at the call site so plain source files never skip anything. I also add a comment explaining that the word "Procedure" inside a comment or a string does not start a procedure. The designer header mentions "Event procedures", and the enumerations and global loads after that header must stay global.

Behaviour must not change. A name of exactly "_Events" still counts, since the length test is ≥ 7. Case is ignored because of `upper`, and `procedureName` is only reached after `isProcedureHead` passes. Tests should pin down these cases:
- A designer file's "Window_Events" and "window_events" are both dropped.
- Its other procedures are kept in FormCodeLines.
- A same-named procedure in a non-PBF file is kept.
- A header comment that mentions "Event procedures" does not swallow the global code after it.